The registry paths an installation writes (the company key, the installed-files record and the installed-programs entry) are currently put together by hand in several places: the installer, the uninstaller, the settings reader and the path-length check. The inspection tool should report these keys so that deployment tools can write detection rules. It needs one shared definition of each path so the copies cannot drift apart.

Today each caller builds its own key. In this file, DeleteEntry joins kUninstallEntryKeyPrefix and UninstallEntryKeyName(title). Uninstall calls RecordKey(company, title), which is defined in the install-plan code, and it builds the company key by adding kRecordKeyPrefix to the company name. InstallPathsProblem repeats the same "SOFTWARE\\..." strings as literals. The inspector is a separate tool, so it cannot easily borrow the installer's RecordKey. If a fifth copy were added there, a spelling change in one place would silently break detection rules or leave keys behind on uninstall.

So I'm moving the three paths into the install-names code, next to the other per-package names, as CompanyKeyPath, RecordKeyPath and UninstallEntryKeyPath. Each one is relative to its hive. RecordKeyPath is built on CompanyKeyPath, so the company key and the record key always share a prefix. This matters because DeleteRecord removes the company key once it is empty. The prefix constants and the old RecordKey go away, and every caller switches over, including this file. A test should check that each function returns exactly the old strings for a sample company and title, with the " Screensaver" suffix unchanged, and that the uninstaller still deletes the same keys.